Error messages in the line file reader are hard-coded Japanese strings, scattered across the readers as file-local constants and string literals. The distance-overflow error raised while computing check points and station stop distances is one example. Because of this, messages cannot be managed in one place or translated, and every module keeps its own copy of the wording. The goal is for the check-point and station passes to report their errors through the project's central message catalogue. The reported text should carry the same section label and offending line as before.

In the check-point pass file, signalsPass, speedLimitsPass and stationsPass each throw lineFileError with a section label such as "[Signal]", the raw line, and a file-local kOverflow string describing a distance that no longer fits an integer. addCheckPoint takes the label as a std::string_view and forwards it to lineFileError together with tooManyRecords(kCheckPointRoom). Elsewhere in the project, lineFileError now takes a msg::Arg label and an optional msg::Message detail, and tooManyRecords returns a msg::Message. The old kOverflow string no longer matches the detail parameter's type. It also duplicates wording that belongs in the catalogue.

I am dropping kOverflow and passing msg::distanceOverflow() at all four throw sites: the signal point, the speed unit length, the speed limit point and the station stop distance. I considered converting the existing string into a Message at each call, but that keeps the text outside the catalogue, which defeats the point. For addCheckPoint's label I am switching the parameter to const char*. Every caller passes a literal like "[Signal]" or "[SpeedLimit]", and a raw literal probably converts to msg::Arg cleanly, while a string_view might not without an explicit wrap. That conversion still needs checking against msg::Arg's constructors. The overflow checks themselves, roundToInt32 and the __builtin_add_overflow uses, stay as they are. Only the error payload changes.

I need to make sure the msg header is reachable from this file, either through the line file header or an added include. Tests should pin down a few behaviours. A unit length or signal frame that overflows the accumulated total should still produce an error naming the right section and raw line, followed by the overflow detail. A station whose rounded stop distance falls outside the 32-bit range should report under "[Station]". Too many check points should still report the tooManyRecords detail for the section being read.